Sending a message turns on libcurl's per-reply tracing every time, and for ordinary mail that costs about as much as composing the message. A message to a single recipient should go out without that cost. If the server refuses that one recipient, the refusal must still carry the server's exact reply text, and the session must stay usable for the next message.

Today SmtpClient::Send always installs the ReplyWatch debug callback with CURLOPT_VERBOSE on. That is how the per-recipient replies are captured, so refused recipients can be reported with the server's own words. The tracing overhead lands on every message, including the common case of one recipient. With only one recipient I can skip the watch, because a refusal of that recipient stops the transaction before any of the message is sent. So I set up the handle inside a loop, with the watch on only when there is more than one recipient. When a lone recipient is refused, I repeat the envelope once with the watch on to get the reply text. The error buffer and upload source have to be rebuilt on each pass, since curl_easy_reset clears the handle.

The risk is in the retry path. The error reported must still be VGSMTP_E_REJECTED. last_reply_code must be 550, and refused_recipients must hold the full "550 <addr> 550 5.1.1 ..." line, exactly as it does when the watch is on from the start. The retry must not leave the handle or the session in a state that breaks the next send. The test therefore sends to a rejected lone recipient, checks the code and the refused text, then sends to a good recipient on the same session. It asserts that the sink receives exactly one message, addressed only to that recipient.